When a CIF file is loaded, its `_atom_site_disorder_group` column is ignored. Every atom ends up with no part, so the alternative positions of a disordered atom get bonded to each other. Disorder groups should be treated as SHELX parts, so each alternative position bonds only to the ordered rest of the structure.

Right now read_atoms builds each Atom from a CifAtomSite using only the label, type, coordinates and displacement. It never sets a.part, so every atom read from a CIF stays in part 0. SHELX files already carry parts, and bond generation probably uses them to keep two alternative positions apart. For CIF files that information is lost before it gets that far. The record has to carry the disorder group first. That means a kDisorderGroup tag name, a disorder_group field on CifAtomSite, and record_from_tables filling the field. After that, read_atoms can convert the value to an int part.

The conversion needs care. "." or "?" means no part. Negative values such as "-1", used for special positions, must stay negative. Non-numeric codes like "A" become 0 rather than failing the load. I also bound the value to ±99999 before the cast to int. The test should check the parts read as 0, 1, 2, -1, 0. It should also check that the bonds are C1 to each of C2A, C2B, C3 and C4, with no C2A–C2B bond.